The document fuzzer walks each page's plain text and text records, but it never asks for the positioned text that the page interpreter produces through GetPageText options 3 and 4. That path goes unfuzzed. It should be reached on every page, so that anything that escapes from it shows up as a finding.

Today the per-page loop in FuzzDocument switches the text encoding between UTF-8 and the other encoding, then calls korvel.GetPageText with 0 and 2. The positioned-text options 3 and 4 run through the renderer's interpretation and its text funnel, and nothing in the fuzzer drives them. Calling both on every page would double the interpreter work per input. So I alternate them by page parity, with odd pages taking 3 and even pages taking 4. Over multi-page inputs that covers both options, and the encoding toggle already spreads the encodings across pages. The header comment needs to mention options 3 and 4.

The danger is output size. A font whose codes each map to many characters can blow the text up, and the fuzzer would report that as an out-of-memory. So the interpreter's ShowText now stops appending once the pending word plus string text reaches TPDFTextFunnel::kMaxText. The extractor gets its own kMaxText as well. A test should confirm that such a page still finishes and that its text stays at or near that cap.